The ZQ40 still-image resize always uses general nearest-neighbour scaling, even though every target size in the camera's size table is an exact fraction of the source. That does more work than needed for the common shrink. It should take a quicker path when the shrink is an exact whole factor, with the same result.

Separately, much of the model's behaviour has no tests. That includes the size, firmware and CCD-type tables, which LUT modes are software, live-view types by size and binning, still masking, and what happens when a transfer is larger than the DMA buffer. These should be pinned down so later changes cannot shift them unnoticed.

Today `CCameraZQ40::ResizeSIAImage` computes the source and target pitches from the width and the bytes per pixel. It gives the type back unchanged if there is no source data or if `SIADMABufferHolds(0, GetSIAPacketSize(s))` fails. Otherwise it hands both descriptors to `ResizeImageNearest`, shrinking in place. It reports the target type only when that call succeeds. Nearest-neighbour is general, but the sizes the table offers are 1360×1024, 680×512, 340×256 and 170×128. Each but the largest is an exact halving or quartering of a larger one, so in practice the general path always does a plain decimation by a whole factor.

I keep `ResizeImageNearest` as the fallback and branch in front of it. The factor is `from.width / to.width`, guarded so a zero target width gives factor 0. The shrink counts as whole only if the factor is at least 1 and both width and height match exactly at that factor. In that case a grey decimation helper takes the target buffer, target size, source data, factor and bytes per pixel. Everything else still goes through nearest-neighbour. A width that divides evenly while the height does not, or any non-integer ratio, falls back. The in-place reasoning still holds: every source row is read before its target row is written, since the target never runs ahead of the source. Both paths return 0 on failure, so the existing check can stay as it is. The early return for a too-small DMA buffer stays ahead of both paths.

Most of this work is tests. The fixture's `OpenZQ40` subclass also needs `m_frameBuffers` and `m_lvBinning` exposed, and `<tuple>` is needed for the table rows. One test checks `GetLVImageSizeID` and `GetSIAImageSizeID` for the four table sizes plus 640×480, which is not in the table and gives live-view id 9 and still id 1. `CheckSIAImageSize` must accept exactly the table sizes. The same test covers:
- the firmware size values, where unknown ids fall back as the table dictates;
- CCD type values in both directions, with type 1 as the only out-of-range one and value 5 not mapping back;
- `IsSWLUT`, which is true for modes 2, 5, 6 and 8, and agrees with `GetIPLUTModeForLV` at binning 3, while binning 4 forces 1;
- the binning range checks and two `GetSIACorrectTime` values.

A second test walks live-view sizes through the binning modes and checks the type chosen by `SelectLVImageTypeID`. Before each row it resets the binning to 3, since a size may be refused under the previous binning. A third test confirms that `MaskTopAndBottomOfSIAImageData` treats the buffer as one byte per pixel: on a 10×6 image with a mask of 2, it zeroes rows 0–1 and 4–5 and leaves the middle rows alone.

The deletion test gets wider. Alongside the light-path shutter move, it turns on noise reduction 3 and starts `CaptureSIA`, probably so that a dark-image timeout is running too. `CAM_DeleteCameraEx` refuses to delete during a capture but the object is destroyed anyway, so the test stops asserting the return value. It then goes on through the manual clock to check that no timeout fires afterwards.

The last test builds a camera with a 0x1000-byte DMA buffer, smaller than a 680×512 transfer. It checks that `CopySIAImageData` refuses types 2 and 32 and leaves the capture buffer untouched. With colour mode 2, size id 1 and single type 3, `ResizeSIAImage` must return type 3 unchanged, meaning it did not scale. That pins the buffer check ahead of both resize paths. The comment on the type-77 case also changes, since that type is rejected for having no geometry, not for its transfer size.